Reading entity records is on a hot path: every drawable in the stream goes through the property reader and then through the colour and property setters. Right now these setters are out-of-line calls, and the common layouts take a general path. Per-record overhead should shrink without any change to results.

Today entity_color and apply_entity_props are declared in this header and defined out of line in the source file. Each drawable therefore pays for a call that only forwards to api_kt_get_color_byindex and api_set_drawable_prop. I'll move both bodies into the header as inline functions and delete the definitions from the source file. That way the forwarding folds into the caller and no duplicate symbols remain. Their behaviour stays identical: colour by (color, layer), then props with a 0 in the middle and the layer.

In the source file I'm also restructuring read_entity_props. It gets constant-folded fast paths for fixed flags 0x0011 and 0x0000, and the general case and optional tail move out of line. Tests should pin that entity_color and apply_entity_props pass the same arguments as before. They should also check that the linetype -2 and colour 256 remaps now apply on every fixed-part path, including flags 0.